The shared DOM parser carries optional bookkeeping for source positions. It wraps the input to count character columns and keeps a map from nodes to line and column for elements, comments, CDATA sections and processing instructions. Next to it sit a document loader that reads from an open descriptor, a save into a locked file being replaced, and a writer to standard output. This adds weight and dependencies to every load. The parser should go back to bounded entity expansion, local resolution and prolog capture only, while every load and save still behaves as it does today.

Right now `parse` wraps the source in `columns.watch` when `recordPositions` is set, then hands that to `subset.record`. `startDocument` clears `elementPositions`. `startElement` stores `here()` for each element outside an entity expansion. Comments, PIs and CDATA go through `recordMade`, which uses `emplace` so that a CDATA section delivered in pieces keeps its first place. `here()` takes the line and column from the scanner's locator and converts the column to characters through `CharacterColumns`, depending on whether the current encoding is UTF. The header says only -v, -l and -j were meant to pay for this. Keeping the flag off by default does not remove the cost I care about: the header still depends on `CharacterColumns` and an unordered_map, and the element, comment, PI and CDATA handlers carry a branch. So I am dropping the feature outright rather than leaving it switched off.

Before I cut it, I have to confirm that nothing still calls `setRecordPositions` or `positions()`. The -v, -l and -j paths are the likely users and need a look. The same goes for the descriptor overload of `loadDocument`, `saveDocument(root, LockedFile&)` and `writeDocumentToStandardOutput`. Removing in place while reading, which the fuzz target now exercises through `RewritingRemover` with a `LockedFile`, probably makes those entry points unnecessary, but I still have to check the remove command's filter and in-place modes.

With the locked-file save gone, the `saveTo` template in the writer has one destination left. I fold it back into `saveDocument(root, path)`, which keeps the same "An error occured while saving the DOM tree to the file." throw. `StandardOutputTarget` goes with the standard-output writer. In the parser, `parse` records the prolog straight from the caller's source, and the catch path is untouched. The header loses `SourcePosition`, `SourcePositions`, the flag, the map and the `CharacterColumns` member, along with their includes.

For tests, the fuzz target should pin two things for any element name that `Selector::parse` accepts and that occurs in the document. A successful removal while reading must write exactly the bytes that `DOMElementRemover` followed by serialisation produces, and it must not succeed where the tree removal fails. A failed removal must leave the file byte-for-byte as it was. The existing -k and tree-removal checks should keep passing unchanged.